Triage suggestions are too confident and too easily pulled down. A phishing or password-leak request can be nudged to a lower level just because similar past requests were P3/P4. A single look-alike, or look-alikes that disagree, can still read as "confiança alta". Suggestions should never drop a security incident below what the team set, nor below the priority matrix. Confidence should be high only when one option clearly wins.

Today confidence comes from a single share: at 0.75 or above it is "alta", at 0.5 "media", otherwise "baixa". So one look-alike, or a slim lead over a close runner-up, can still read as sure. The triage document also carries no idea of the matrix level, so nothing keeps a suggestion from going under it. I'll declare `confiancaPorMargem(primeiro, segundo)`, which grades on both the top share and its margin over the runner-up. I'll also declare `falaDeSeguranca(texto)`, which detects incident vocabulary in the request, and add `nivelMatriz` to `DocIa`, left empty when impact is unknown.

The caller that builds the requester's own `DocIa` has to fill `nivelMatriz` from impact and urgency, and it should set `tipoSlug` too. The level logic can then use these to clamp its result. Tests should pin a table of cases. A security incident never gets a level below the team's or the matrix's. Ordinary requests may go down with their look-alikes. One look-alike, or split look-alikes, caps confidence at "media".